The device simulator counts the frames it sends, drops and corrupts, but it does not count requests that reach it broken. Examples are torn or cut-short frames, frames with a bad length or CRC, and stray bytes between frames. Tests need that count so they can show whether the manager side sends garbage, which a well-behaved manager never should.

SimulatorStats has counters for sent, dropped and corrupted frames. It has nothing for the request side when input fails to parse. I am adding a malformed field to the stats and a MalformedReceived(size_t count) override in the simulator. The parsing layer reports how many bad pieces it skipped through that override, and the simulator adds that number to the counter. The parsing layer probably also needs to call the new hook wherever it discards bytes, and I still need to check that. The struct's defaulted operator== picks up the new field without any extra work.

For the tests, the malformed-request test sends two requests that a manager never sends, one with code 0x7E and one QueryTp, and gets status 7 for both. There the count should be exactly 2. The cut, batched and noisy test has noise bytes and a bad CRC mixed in, and the exact count depends on how the noise splits. So I only assert it is greater than zero, alongside the three replies and the three received frames.